The station test source is not wrapped the way the project's formatter now lays out code. Several statements are broken across lines at a narrower width than the current column limit, so running the formatter over this file rewrites them and any format check flags it. I want this test file brought in line with the formatter's output, so that formatting stays clean and future diffs show only real edits. Nothing about what the tests check or how they run should change. The assertions, messages, commands and arguments must stay exactly as they are.

In the live-table test and the test about a start without an end, a few statements are wrapped earlier than they need to be. The `EXPECT_NE` on the "The log's line 2 is not a record" message puts `std::string::npos` on a line of its own. The `command` string concatenation breaks right after `fixture.link +`. The `tmux new-session` argument list pushes `"-c"` onto its continuation line. The "Total: 1 passed" assertion splits off `<< name << screen`. All of this looks like the output of an older, narrower column limit. The formatter configuration is probably at around 120 columns now, so these lines no longer match what it produces.

The right fix is to let the formatter decide the layout rather than hand-pick new break points. That way the file matches the tool exactly and stays stable on the next run. In the first assertion, the `find(...)` call and `std::string::npos` now fit together on one line. The streamed `<< r.output` still has to go on its own continuation, because joining it would push past the limit. The concatenation keeps its pieces in the same order and only the break moves, to after `" --once --log " +`. In the tmux call, `"-c"` moves up and only `command` is left on the second line. The "Total" assertion collapses onto one line.

This touches only whitespace and line breaks. Every string literal, operand order and streamed value must come through unchanged. That matters most in the `command` string, where a lost space between the concatenated parts would change the shell command, and in the tmux argument vector, whose element order has to be preserved. Other test or source files may carry the same stale wrapping. They still need a look with the formatter, but this file should be fixed on its own terms.

No new test is needed. The pass criterion is that the existing station tests behave exactly as before, and that running the formatter over this file afterwards leaves it untouched.